The voice library fails to take its lock in some setups where it should succeed. One case is a library path that is a symlink which cannot be resolved to a real file, such as a dangling link or a descriptor link under /proc. The other is a lock file that already exists but that the current user cannot write. Both should lock cleanly instead of failing.

Right now targetPath() resolves a symlinked library with fs::weakly_canonical. For a dangling link, or a /proc descriptor link whose target is not a real path, weakly_canonical still returns a made-up path without setting an error. That bogus string becomes the target, and lock and library paths are built from it. fs::canonical instead fails on anything that does not fully resolve, and the existing "error ? path_ : target" fallback then uses the link itself. That is what I want, so I can switch functions without a new branch.

In acquireLock(), opening the ".lock" file O_RDWR fails with EACCES when the file exists but is read-only to this user. A lock does not need write access, so I retry O_RDONLY with O_NOFOLLOW kept. Because that retry changes errno, the errno filter (EACCES/EROFS/EPERM) on the fall back to locking the library itself no longer means anything, so I drop it and fall back on any failure. The S_ISREG check afterwards still catches bad descriptors. Tests should pin down a read-only existing lock file, a dangling symlink library, and a folder that refuses new files.